The rules benchmark builds its headless design sheet by hand: it points the catalogue folder at the test catalogues, clears the program-wide record sets and values, wires the sheet into the application object, and unwinds this again afterwards. The action driver used by the tests repeats the same steps, and the Qt benchmarks and the probe keep their own steady-clock helpers. These copies drift apart; the driver resets program-wide state on teardown but the benchmark does not. The benchmark should start and stop a sheet, and time actions, the same way as the other tools, with no change to what it measures.

Today the benchmark's sheet class derives from Driver and does all the startup itself. Its constructor calls SetCatalogFolderForTesting with KESTRAV_CATALOG_DIR, closes g_rsEquipment, g_rsEngines and g_rsInternals, restores default ProgramValues, then sets theApp's platform and app name, creates a CKestravDlg, makes it the main window and calls Create. Its destructor clears the main window, destroys the sheet and clears the platform. DriverSession does nearly the same, but its destructor also resets the program-wide state and this one does not. That mismatch is the kind of drift I want to end, so both should rest on one shared HeadlessSheet that owns the platform and the sheet and handles startup and teardown.

I could instead make the benchmark construct a DriverSession, since it already holds a sheet. But DriverSession checks invariants on every action, and that work would end up inside the timed region. The benchmark only needs a sheet it can click, list, snapshot and count boxes on, so I keep a thin adapter. The shared type takes the name HeadlessSheet, so I rename the local class to RulesDriver. It holds a HeadlessSheet member, calls Start() in its constructor, and sends Click, ClickEntry, Snapshot and Boxes through m_headless.sheet and m_headless.platform. DriverSession passes its catalogue folder to Start. The benchmark passes nothing, so I need to confirm that Start's default is still KESTRAV_CATALOG_DIR. The teardown order also matters: the main window pointer has to be cleared before the dialog is destroyed, and the platform after it. The shared destructor should keep that order and reset the record sets and program values, as DriverSession's did.

For timing, the loop now uses a local Clock alias for std::chrono::steady_clock and builds a duration<double> by hand. The Qt benchmark has its own Since helper, and the probe reads clock_gettime directly. I move all three onto one MonotonicClock with a SecondsSince helper that returns seconds as a double, so per-action samples, the median, the 99th percentile and the worst case all come from the same source. The loop itself keeps its shape: untimed steps still just act, and timed steps still push to samples and add to total. Without <chrono> and <memory> the includes get shorter, and <algorithm> stays for std::find.

Several other places change with this. The action driver uses the shared sheet and moves Sheet() and Platform() out of the header, because HeadlessSheet is only forward-declared there. The Qt benchmark and the probe take the shared Qt startup in ProgramHost and the shared clock. The driver's menu list now refers to ID_HELP, and I need to confirm that the resource header defines it.

Tests should check that a HeadlessSheet leaves theApp's main window and platform null when it is destroyed, and that program values are back at their defaults. They should also check that two sheets started one after the other show identical snapshots. The benchmark's own before-snapshot and box count should come out the same as before the change.